When the interpreter runs out of memory, raising the no-memory error is itself broken. Building the error value needs memory too. That allocation fails, which raises no-memory again, and the loop repeats until the machine stack overflows. No catchable error and no report come out of it. What is wanted: an allocation failure reaches `try` and the top-level reporter as an ordinary internal/no-memory error, "not enough memory". It should carry the where and near of the raise that caused it, and raising it must ask for no memory.

Today `raise` builds every error on demand. It clears the pending fields, checks that the error machinery is ready, then creates the error value from the catalog and the standard prototype. Creating that value allocates a block and a context. When the allocation that failed was the reason for the raise, this is circular. The collector may run and find nothing to free, the OS may refuse another block, and the allocator fires internal/no-memory again. The recursion only stops when the machine stack gives out.

My fix is to make the no-memory error ahead of time and have `raise` hand it out for that id without allocating. The error module already keeps the catalog and standard prototype in a rooted block through `keep`. I can keep a no-memory error there too, created as soon as both the catalog and the prototype are set. I'll also store the memory generation it was made under, so a stale record from an earlier manager is never returned. On each raise I reset the reused value's arguments, near, where, stack and files to none. If there is current code I set near from it. This is a raise that must not allocate, so it also skips the trace hook, because the tracer is language code and needs memory to run. Reusing one value means a second raise overwrites the first one's fields. That is acceptable, because after each raise the caller reads the error and then drops it.

If the error was never prepared, or it no longer matches, I throw with none rather than allocate. The main entry point also needs a look. A no-memory error that escapes start-up, before reporting works, should become the fatal out-of-memory exit rather than a report.

The test should turn the collector on and make the OS refuse every new block. It then grows a chain of live blocks under a try frame and a native frame named alpha until an allocation fails. The caught error must be internal/no-memory with where set to alpha. Next I fire no-memory directly under a frame named beta. The collector cycle count and the OS refusal counter must stay unchanged, which shows nothing was allocated. The error must report beta as where. After memory is released again, the full report text should read "not enough memory" with none as near and an empty stack line.